When a board is unplugged while it is still being written, the station's report and its record are not yet pinned down. The failure line should say the board left during the write because it is gone, and should name the blocks the board confirmed. The record must mark it failed and account for all three blocks, split between done and failed, so that an operator can trust the record after a mid-write disconnect.

There is already a test for a board leaving during its write, but I want to cover the specific case where the board is unplugged: the boards' file is rewritten without it while it is still answering slowly. I set up two boards. "quick" is serial 1001. "slow" is serial 1002, with answer_delay_ms of 40. I run with --record, --fast and --count 2 against slow.vkf. When the station prints "PASS Controller (serial 1001)", the hook re-plugs only the quick board. At that point the slow one is probably partway through its blocks. I need the code path that notices the disappearance to keep the blocks already confirmed, rather than reporting nothing or blaming a generic error. I still need to check that the station distinguishes "gone" from other write failures in its message.

The test should require exit code 1 and exactly one FAIL line. That line must start with "FAIL Controller (serial 1002) left during the write (the board is gone): blocks confirmed by the board: $01". I only check the prefix, because later blocks may or may not have been confirmed depending on timing. In the JSONL record, the entry for serial 1002 must have result "fail" and blocks of at least 1. Blocks plus the size of failed_blocks must equal 3, so that no block is lost or double-counted. I don't pin down exact counts beyond that, to keep the test stable against timing.